A few test lines in the list window tests are longer than the project's line-length limit: the one-line row-building loop in the OpenRows helper and the long menu layout literal. They should be rewrapped to fit the limit so the files pass the formatter cleanly, with no change in what the tests check.

In OpenRows, a single-line for loop builds each layout row from SJIS("行"), the index, and a y offset of 18 times the index. The menu test passes one long concatenated literal to Loose. Both lines run past the column limit. I'll give the loop a braced body on its own line and break the Loose call after the file name argument, so the literal continues as the second argument. I'm not splitting the literal into named pieces. That would only make it harder to compare against the expected rows for "ステータス" and "日記".

The GL list test and its long yellow lambda need the same kind of rewrapping, and they seem to be getting it alongside this. Nothing here changes what the tests assert. The cursor of 1, the "//" terminator, and the expected deque all stay as they are, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.